When a page is reloaded, the differential and association sections start their runs before the phenotype dropdowns have been filled. Today those runs either wait for those dropdowns or end up using different choices from the ones the dropdowns then show, such as the kept result's phenotype or the first offered value. The result on screen can then disagree with the selected choices.

On a first load, each run should use exactly the phenotype (and source) that its dropdown is about to select. The page should show one consistent run without the user pressing the button again.

Right now the forwarding dropdowns work out their selection inside this file. `add_forwarding` holds a `Preferred` closure that `kept()` builds from a folder and a column. The callback gets the kept texts from `kept_summary` and passes them with the upstream options to `offered()`, which returns the upstream list with the kept choice selected when it is offered, or else the first value. The list is empty when upstream is empty, and there is nothing at all before upstream is filled. That rule is sealed inside a lambda. A run handler that fires before these callbacks, such as the differential run asking for its phenotype, cannot reach it. So the run section has to list the phenotype and group dropdowns as prerequisites and wait for them, or it has to guess.

What I need is for the dropdown and the run to share one rule. I will put a `forwarded(project, options, folder, column, multi)` next to the kept-result helpers so the run side can use the same logic. The differential run probably reaches it through something like `forwarded_phenotype` for the phenotype it has not been given yet. Because of that, the dropdown side must give up an opaque closure and hold plain data. A small `Kept` struct with the folder and the summary column is enough, passed as `std::optional<Kept>`. The other route would be to keep `Preferred` and make the run call the closure as well. That would still leave the "upstream list plus kept choice, else first" logic written twice, and the two copies could drift. Passing data means both callers name the same section with the same column string.

Several edge cases must keep working. The annotation source dropdown has no kept section and must still simply forward upstream. With no `Kept` it stays on plain `offered()` with an empty preference. The decomposition source passes `multi = true`, so `forwarded` must keep the multi-select behaviour. When the kept choice is no longer among the upstream options, the selection falls back to the first value. A null upstream (not yet filled) must still offer nothing rather than an empty list. `forwarded` has to keep all of these exactly as `offered()` did. I still need to look at its body to confirm that it reads the kept summary the same way `kept()` did.

Other places have to change with this. The differential `RunSection` should stop waiting on the phenotype, target and reference dropdowns and take them from a chooser that consults this shared rule. Association likewise waits only for its source and derives the rest. Each column string used here ("Phenotype", "Source", "SamplePhenotype") must match what those run choosers pass. Otherwise the first run and the displayed value split apart again.

Tests should pin down three things. First, for a project with a kept differential result, the phenotype dropdown's value equals the phenotype the first, unpressed run uses. Second, when the kept phenotype is missing from the upstream list, both use the first offered value. Third, an empty upstream list gives empty options and no value, and a null upstream gives nothing, for both single and multi dropdowns, including the annotation dropdown without a kept section.